Opening a large roster stored on a server is slow. The window stays empty until every key of the roster has been read, even though the clerk first sees only one page of soldiers. I want such a roster to open with its first keys and show that page at once, while the rest of the keys are read in the background. Anything that needs a later position, or that changes the roster, must still see the whole roster in a consistent order. That includes moving, editing, adding, deleting, finding a name and bulk changes. If the order turns out to differ, the current soldier should stay current.

Today the `Recordset` is built from a plain `QList<qint64>` of keys, so whoever opens it has already read every key. `keyAt` and `positionOf` are const lookups into that complete list. `readKeysAround` always reads the keys itself through the backend, either `readKeysInNameOrder` or `readKeys`, before it puts the current soldier back in place. On a server roster of many records, that up-front read is what holds back the first paint.

I want the recordset to accept a partial `RosterKeys`, meaning the first keys plus the total count, and to hold a reader that fetches the whole list on its own thread and connection. `readKeysBehind` starts that reader. The window should call it only after the first page has been painted. `takeWholeKeys(wait)` brings the result in. If the reader failed or never started, it falls back to reading the list directly. `keyAt` and `positionOf` therefore stop being const. `keyAt` has to wait once the position is at or past `loaded()`. `positionOf` only waits when the key is missing from the loaded part and the list is not yet whole.

I considered paging keys in further chunks, but another connection can reorder the roster between pages, and the result would be a list stitched from several snapshots. Reading the whole list once and checking it against what is held is simpler. `RosterKeys::takeWhole` accepts the new list only when it has the same count and starts with the keys already loaded. In that case nothing read under the current generation goes stale. Otherwise I pass the list I already have to `readKeysAround` through a new optional parameter, so it is not read a second time. `readKeysAround` keeps the current soldier where he now stands, or fails as `catchUp` does when he is gone. Any reader still running is reset there too, because its list describes the roster as it was before this reread.

Every command that changes the list takes the whole keys first, with waiting. That covers `edit`, `addNew`, `update`, `deleteRecord` and `changeEveryRecord`. It has to happen first because `append` and `removeAt` assume a whole list, which means a list with a gap is always whole. `findName` also needs every key. `moveNext` and `moveTo` only call `needKeysTo` for the position they are heading to. `followOthersChanges` takes the keys without waiting, since it runs on notification and must not block. `prepareNames` on a partial list only records that names are wanted, and `takeWholeKeys` runs it once the list is complete.

`storedValue` is const and used for painting. For a row past the loaded keys, it waits for the reader's list if a reader exists, and takes it in if that list matches. If not, it returns null and the row stays blank until `takeWholeKeys` finishes and the grid is read again. `readKeysBehind` does nothing when the list is already whole or a reader already exists.

Tests should cover several cases. Opening with first keys, then `moveTo` or `keyAt` past `loaded()`, should yield the whole list. A whole list in a different order should go through `readKeysAround` with the current soldier kept. A failed reader should fall back to a direct read. `storedValue` should be blank past the loaded keys when there is no reader, or its list failed or does not match. Editing, deleting and `findName` on a partial list should first make it whole. Non-waiting calls should leave the list partial while the reader is still running.